Preparing a report and exporting it give no sign of work. A report covering every capture file takes a while to read, and then a while to turn into text and write to disk, but the document never shows itself as busy and no progress sheet appears. Both steps should mark the document as working until they finish, whether they succeed or fail. The sheet should close before the save dialog opens. A write that fails should come back as an error that names the file. If the window closes while an export is running, nothing should be called back into it, but the file should still be written.

Today prepareShotlistReport and prepareCaptureFileReport each hand a body to startTask. Each body reads a ReportBox through m_dbQueue, logs "Error making report: " and warns the user on failure, and otherwise posts to the main thread to store the box and raise presentReportExporter. The two bodies repeat the same try/catch. Neither sets a progress description or touches the working flag, so while the read runs the window looks idle. Exporting probably happens in the window: it builds the text and writes the file on the main thread once the save dialog returns. That is the part that stalls on a large report.

I'll move the shared shape into a private prepareReport that takes the read as a function. On the main thread it sets a Progress described as "Preparing Report" and calls beginWorking before starting the task. Both outcomes must call endWorking: the failure path posts it before warning the user, and the success path calls it in the same main-thread post that stores the box and raises presentReportExporter. That way the sheet is gone before the save dialog is asked for. For writing I'll add exportReport(format, path, context, done). It sets an "Exporting Report" progress, raises working, and in a task calls the Export's builder and writes the bytes. It then reports a null exception_ptr or the failure to `done` on the main thread, guarded by a QPointer to `context`. I could keep the write in the window and only wrap it in a busy indicator, but then the builder still runs on the main thread and the sheet never gets painted. Moving the work into the worker's task keeps the UI live.

Edge cases. A failed read must still lower working; otherwise the document stays busy forever. A path in a folder that doesn't exist must produce a Platform::Error whose description mentions the file name and whose failureReason is not empty. The window may go away mid-export: the QPointer must be checked on the main thread so the handler is skipped, while the file is still written and working still drops. The header comments need updating to describe working, the handler's thread and the context rule. The window's save flow then has to call exportReport instead of writing the file itself; that still needs a look, alongside the save-dialog test about names typed without an extension.

In this test file I'll tighten the existing cases. Right after prepareCaptureFileReport returns, working is true, because beginWorking runs synchronously. After finish it is false, both for a good selection and for the failing shot 999 case. finish probably drains posted main-thread work as well as waiting on the future, which endWorking relies on.

The new export test runs two paths: "Report.csv" in a temporary folder, and "missing/Report.csv". It checks that working is raised and the progress says "Exporting Report". It checks that the builder ran on a thread other than the caller's and that the outcome arrived, null exactly when the file exists. On success the file holds "a,b\n"; on failure the rethrown Platform::Error carries the name and a reason. A final case destroys the context object before finish and expects the handler unheard, the file present and working lowered.